A password can be saved to the profile file with blanks at its start or end, but when it is read back those outer blanks are lost, so the stored password no longer matches what was set. A value that is itself wrapped in quotes has the same problem. Login is also changing so that blanks before the typed password count as part of it. Every value written should read back exactly as given.

Right now `profile::Assign` writes the value after `=` as passed, apart from turning CR and LF into blanks; a test even expects `Password= Pa ss;#` on disk. Lookup probably trims blanks around the value, as a profile reader normally does, so a leading or trailing blank or tab disappears on the next read. This matters more now because the PASS handling is changing: only the single blank after the keyword separates, and any other blank, before or after, belongs to the password. A stored password with outer blanks has to survive a save and a reload, or it can never match.

I won't stop Lookup from trimming, because hand-edited files with stray spaces must keep working. Instead, when a value has blanks at either end, Assign wraps it in double quotes. Lookup then trims and strips one surrounding pair of quotes, as the system's own reader does, so `" pw "` reads back as ` pw `. For that reason a value that already begins and ends with a quote also has to be quoted, or its own quotes would be stripped. A value with quotes only inside, like `a "b" c`, a plain value, and the empty string stay unquoted. The rule that CR and LF become blanks stays. The tests should pin the quoted form on disk, the read-back of each tricky value, and the hand-written quoted case.